The full-width symbol lookup table in this file has a generic name that can probably clash with a same-named table elsewhere in glyphcore, for example when sources are merged into one build unit. The name should be distinct, and symbol classification must not change.

IsFullWidthSymbol masks the id to its low 16 bits and checks it against a small constant array of eleven code values in an anonymous namespace, using std::find over std::begin and std::end. The array's name, kFullWidthSymbols, is generic. An anonymous namespace only keeps it private to one translation unit. If several sources are combined into one unit, or another table of the same name is in scope, it probably collides or becomes ambiguous. I still need to look at what else in the project uses that name.

I will give the table a more specific name and update the three references in IsFullWidthSymbol. I am not moving it into a function or a class, because the narrowest fix is a name that cannot collide. The values, the 0xFFFF mask and the lookup stay exactly as they are, and kVerticalShape is untouched. A test should check that IsFullWidthSymbol is still true for each listed value, including when high bits are set above 0xFFFF, and false for a nearby value that is not in the list.